Every model test file carries its own copy of the same small helpers: building an id'd point, comparing point lists exactly, and turning a data.xml tree into text and back. The copies are starting to drift apart. The soil data tests should use one shared set, like the other model tests.

In the soil data tests, the anonymous namespace defines its own versions of several helpers. ParseXml reads a ptree from a string, XmlText writes one back out, Pt builds a CPntStr with an id, and SamePoints compares lists by id, x and y with no tolerance. The same code sits in the persistence, water and settings tests, and the copies have already started to differ. The persistence test, for example, built SamePoints out of SameRecords. The shared header now has inline versions that behave the same way. If a local copy with the same signature stays, calls become ambiguous against the header's versions, so the local copies have to go and the file must include the header.

I keep the local Pts that takes an initializer_list of CPntStr. It now overloads the header's Pts, which takes a string and a flag. A braced list of CPntStr can't turn into a std::string, so existing calls should still pick the local overload. An empty braced list might be ambiguous, though, and that still needs a look. No new tests are needed. The existing soil round-trip and comparison tests should still pass, because SamePoints keeps its exact, id-sensitive comparison.